Every layer property is currently spelled out separately in several places: the reset to defaults, each setter's choice between a redraw and a plain change notice, copying, swapping, and the keys it is stored under. Adding or changing a property means editing all of them, and they can quietly drift apart. There is also no way to ask whether two layers have identical properties, which undo and change tracking need. Each property's default, its effect when changed and its storage key should be defined once, for the base layer and for the text and image kinds.

Today TOVLayer::SetDefaults resets each member by hand, one assignment per field. The setter macro takes an explicit Invalidate flag, so whether a property forces a redraw or only a change notice is decided again at every setter. Copying and swapping are written out separately as well. Some defaults are irregular: fRulerUnits comes from OVGlobalSettings().GetDefaultMeasureUnit(), fTextStyling is reset through its own Reset(), InnerGlow is cleared and then given intensity 0 and a white shadow colour, and the border and fill colours and the gradient are not reset here at all, because each kind sets them. Nothing ties these lists together, and nothing compares two layers.

I want one list per class, in the header beside the members, holding each field's member, type, default, change effect and storage key. From it I can generate the reset, a per-field effect constant for the setters, and a table that generic code walks. I choose an X-macro over member-pointer tuples or a visitor because a single list can expand into statements, constants and table rows alike, with types of any shape, including a std::unique_ptr<TFont> in the text layer. The default column has to cover the irregular cases too. kOVKindDefault means the kind's SetKindDefaults supplies the value, kOVOwnReset means the member resets itself, kOVDefaultInnerGlow covers the glow, and the measure unit stays an expression that is evaluated at reset time, not when the program starts. The key column is nullptr where a value is saved by its parts or derived, as with shadow, glow, text styling, scale locking and the original aspect ratio.

The effect column replaces the setter flag. I use three values. ovfeRedraw and ovfeNotify map to NotifyLayerChanged(true) and NotifyLayerChanged(false), and ovfeSilent sends nothing. A protected FieldChanged does that mapping, and OV_LAYER_FIELDS(OV_FIELDS_EFFECT) gives each field a kEffect_ constant. Each migrated setter has to keep the flag it had before, for example Visible stays a notice and RulerMode a redraw. SetGuid uses the same macro today, but fGuid is not in the list, so its setter needs its own path. I still need to check that.

Transient state does not belong in the list: fModified, fSelected, the caches, fDrawnPoints, UserData, fClientAreaBox and fDrawingInfo. SetDefaults keeps resetting these by hand. The image layer's bitmap is likewise copied and swapped outside its table. I mark fApplySmoothing as kOVKept, which means the reset leaves it alone.

For the public surface, BaseFieldTable returns the base rows as a std::span, so the header needs <span>, and a virtual KindFieldTable returns an empty span unless the kind has its own. The text and image layers override it, along with a new SameKindState hook that defaults to true. SameProperties compares the base fields, and the kind's fields only when both layers are the same kind. The text layer's font should be compared by value, not by pointer. Assign, Swap and the load and save code can probably move onto the tables as well, but that needs a look in the other files.

Tests should pin several things down. Every default after SetDefaults must match the old hand-written values, including the InnerGlow intensity and colour and a ruler unit that follows the global setting. Each setter must send the same kind of notification as before, and silent fields must send none. SameProperties must hold after Assign and fail after any one field changes, for base, text and image layers. Two swaps must restore both layers.